When the updater refuses to follow a redirect, it tells the user why: the address was not https, or there were too many redirects. Today it works that out by matching libcurl's error wording, which can change between libcurl versions and could misreport or miss a refusal. The loader's error should itself say whether a redirect was refused and why, so the updater can report it reliably and tests can check it directly.

In perform, a failed transfer gets its error from classify(code, errorBuffer). The message is libcurl's text, and the updater's redirectRefusal probes that text. It looks for a prefix "Protocol \"" to detect a non-https redirect, and for "redirects followed" or "Number of redirects" to detect the cap. That ties behavior to libcurl's wording. The loader already holds the actual CURLcode, so I want it to record the reason in a structured field on URLError, defaulting to none, and have redirectRefusal switch on that instead.

CURLE_TOO_MANY_REDIRECTS maps directly to "too many". CURLE_UNSUPPORTED_PROTOCOL is the harder case, because it can also come from the first URL. So I only count it as a redirect refusal when CURLINFO_REDIRECT_COUNT is above zero. That makes the loader's answer correct on its own, without depending on the caller having checked the first address. Failures in writing the part file keep their own path and never get the field set.

The test should pin down three cases. A 302 to plain http under redirectsHttpsOnly reports Protocol. A self-redirecting loop reports TooMany. A plain connection failure to an unreachable port reports None, so ordinary errors are not mistaken for refusals. I'll also reflow some over-long lines and access-specifier indentation while I'm here.